Every modal sheet and confirmation box in the app sets up its window flags, title font and scrolling list by hand, and the copies have drifted. The commit suggestion sheet only gets delete-on-close from its caller, and the settings scroll area still takes keyboard focus. All sheets, including the card detail sheet, should behave the same way: window-modal, deleted on close, with one shared scroll-list setup.

The card detail sheet sets its object name, WA_DeleteOnClose and Qt::WindowModal itself. It also builds a QScrollArea by hand: widget-resizable, no frame, no focus so Tab goes straight to the controls, and the horizontal scroll bar always off. The label manager and archive sheets repeat nearly the same lines. The settings sheet's copy skips the focus policy. CommitSuggestionSheet never sets delete-on-close itself, so ProjectDetailView has to do it. Each sheet is slightly different because each has its own copy. I'll put the common setup in one shared sheet component: a setup call that takes the object name, a scroll-list builder that takes the content widget and an optional parent, and a title-font helper. The confirmation QMessageBox goes through the same setup call, and since QMessageBox is a QDialog, taking a QDialog is enough.

For the card sheet, the scroll area keeps no parent, as before, because the layout reparents it. It keeps its "cardSheetScroll" object name so tests and styling still find it. Once the commit suggestion sheet sets delete-on-close itself, the call in ProjectDetailView can go. Tests should check that each sheet is window-modal, deleted on close and keeps its object name, that the scroll areas refuse focus and show no horizontal bar, and that the settings scroll area now refuses focus too.